Checking whether the tone player is at rest currently scans the whole band-limited step correction buffer on every call, so its cost grows with the filter length. It should answer in constant time and give the same result once a step's ringing has fully played out.

Right now `at_rest` first checks `level_`, `settled_` and the two DC filter values, then runs `std::all_of` over every entry of `correction_` to see if any is non-zero. That is kBlepTaps comparisons per query. Yet the only place that writes non-zero corrections is `add_step`, and it touches exactly the kBlepTaps slots starting at `position_`. So I can record `ringing_until_ = position_ + kBlepTaps` there and treat the player as ringing until `position_` reaches that mark. This is slightly more conservative than the scan: if two steps cancel to exactly zero, it still waits out the window. That is harmless.

This relies on `position_` being a counter that only increases and does not wrap. The `% kBlepTaps` indexing suggests that, but I still need to confirm it. `reset` must clear `ringing_until_`, and the member needs a declaration in the header. A test should show that `at_rest` is false right after a step, stays false until kBlepTaps frames have been rendered and the level is back at zero, and is true immediately after `reset`.